SVG documents can only be drawn so that their longer side reaches one pixel size. That suits thumbnails but not a filled screen. A wide or tall screen needs the document fitted into its own width and height. It also needs a way to enlarge the document to cover the screen, cut about its centre, the way a photo wallpaper is. The decoders also reserve their memory for a square of that size, whatever the document's shape, and hold it to the end. Other drawings wait needlessly on the shared budget. Callers that pass a bare pixel size should keep working.

Today `drawing` takes `maxPixel` and scales by `maxPixel / max(w, h)`. It rounds each side to at least one pixel, checks the result against `maxSide` and `maxDecodedBytes`, and asks the `Canvas` for that size. The decoder reads a four-byte pixel size. The parent budgets `34 * side * side` plus the program and document tree for it, capped below the shared budget. There is no way to say "fill 2560x1440", and a tall document asked for at screen size still reserves the whole square.

I will replace the size with a box: a width, a height and a cover flag. An implicit one-argument constructor makes a square box, so existing callers passing an int are unchanged. Fitting uses the smaller of `box.width / w` and `box.height / h`. Covering uses the larger. For cover, I considered drawing only the visible rectangle. A blur near the cut still takes in content beyond it, so librsvg has to render the whole document at full scale. I pass it a viewport of the full scaled size, offset by half the overflow, onto a surface only as large as the box. Because librsvg's layers follow the whole document's size, the canvas callback must learn `dw * dh`, not just the canvas pixels. So the `Canvas` signature gains a document-pixels argument. The memory formula moves into the header as `decoderMemory` so the decoder and the parent's `memoryFor` share it.

Edge cases: a very long, thin document covered into a box scales its long side enormously. cairo's fixed-point coordinates end near 2^23, so I reject a drawn width or height of 8e6 or more. The cropped sides are the minimum of the scaled size and the box, and each is still checked against `maxSide` and the decoded-byte limit. Both header sides must be between 1 and `maxSide`.

The decoder's protocol becomes three four-byte words. In the canvas callback it lowers `RLIMIT_DATA` to what this drawing needs, then writes the size, so the parent can give back the rest of its reservation once the size arrives. The parent reserves for the worst case of the box, since the shape is unknown, and probably needs a look for how it reads the size early. Tests should pin down these cases:
- A square box reproduces the old sizes.
- Fitting a wide document into a tall box works.
- Cover cuts the image centred, with a blur at the edge still drawn from beyond it.
- The document-pixel count is passed to the canvas.
- Extreme aspect ratios fail rather than misdraw.